A plain-file download today is written straight under savePath, so a download that stops partway leaves a truncated file under the final name. This happens after a pause, a failure, or a full disk, and an application or user can mistake that file for a complete one. I want the final name to belong only to a download that finished or was stopped. Until then the data should live in a part file beside it. A failure that can resume, including a full disk, should keep the part file and its range map so a later goon or downloadFile carries on. Other failures should clean up.

The header comment in this API currently says pause "keeps the part file at savePath". The part file and the final file are the same path, and only the range map "<savePath>.bxmap" sits beside it. Stop is described as cutting "the file" to the unbroken leading run and removing its map. The comment says nothing about what a failure leaves behind. So a failed download, such as one hitting a full disk, leaves bytes under savePath that look like a finished file. The companion test now asserts that nothing stands under the final name after a failure. It also asserts that on a full disk the data sits in "<savePath>.part" with a map whose "done" ranges hold the right bytes.

I am writing into "<savePath>.part" and moving it to savePath only on completion or stop. The alternative the old comment implies is to keep writing in place and delete on failure. That would throw away resumable data on a full disk, which is exactly the case the test wants to resume from. The map stays named after savePath, not the part file. Stop now means truncate the part file, rename it to savePath, and drop the map. A later downloadFile to the same savePath still starts from byte 0. Goon, like downloadFile, should trust only the bytes the part file still holds. When a failure cannot resume (no ranges or no size known), the part file is removed. Cancel keeps removing the part file and its map, and the test checks that ".part" is gone after cancel.

The engine code for the rename, the failure cleanup and the resume lookup probably needs changes beyond this header. I haven't confirmed where that happens yet. Tests should pin down several things. After a failure, savePath must not exist. On a full disk the log should say the disk is full and the failure code should be 23. The map's done ranges must match the served pattern, and a resume should complete the file.